The cell editor of the browse grid carries a set of optional hooks and flags that make it hard to tell what happens when a cell loses focus. Among them are a pre-validation block, an "ignore kill focus" switch with a callback, a per-column post block, a "killer" callback and a home flag. With the switch set, leaving a cell skips validation and number formatting. I want leaving a cell to always validate, and to write, the same way. The Tab handling duplicated in grid and editor should behave identically in both.

Today `EntryField::focusOutEvent` asks `controller->postValidate` only when `lIgnoreKillFocus` is false. It formats a numeric buffer only under the same condition. It then calls `killInputFocusCallback` if one is set. `EditColumn::createXbp` sets that flag whenever the column has a `killInputFocusSLE`, so such a column silently loses validation on focus-out. `preValidate`/`preBlock`, the column's `killer` hook in `hiliteRow`, and `setHome` add more branches. I expect almost nothing depends on them, but I still need to check every caller in the project before dropping them.

I'll strip these hooks instead of fixing the flag path. Then focus-out has one path: if a controller refuses, go home, mark the text and return early as before. Otherwise format an 'N' field, kill the get and pass the event on. `EntryField::postBlock` stays, because post-validation still asks it after the value is written. The header comment should say so. The column no longer copies its own block into the field. In `EditColumn::keyboard`, Tab and Shift+Tab both do a move and then post Enter to the browser. I'll fold that into one helper that returns true, so both cases read the same. `EntryField::event` and `BrowseView::event` both test for a Tab/Backtab key press. I'll share that test so the two can't drift apart.

Tests should pin down that a click reads the cell once the cursor stands on it, and that it writes the cell it leaves. Tab must still write the cell it leaves. A small retype helper that sends Enter, Ctrl+Y, then the typed text keeps the existing cases short, including the read-only one.